This test file, and several others in the project, do not match what the project's formatter produces. The includes here are out of sorted order, and a few statements run past the line width the formatting style now expects. Anyone who runs the formatter gets unrelated reformatting mixed into their own work, and any format check fails. The files should be brought in line with the style so that the formatter leaves them untouched. Test behaviour and the expected message texts must not change.

The test behaves correctly, so the only problem is layout. Among the Qt includes, QFileDialog comes before QFile, but the sorted order puts QFile first. In the LogBookPreview test, two statements are too long for the narrower width: the one declaring the pdf and rpp paths on a single line, and the one building the cause string. The same long-line problem shows up across the project. In the report-spill test, the stream seek and write-failure code, the ADIF writer test and the label-form test, lines are wrapped for a wider limit. So the fix is probably to run the formatter over the whole project rather than edit this one file by hand. Otherwise the tree stays mixed and the check keeps failing somewhere else.

I split the two-variable declaration at the comma and keep both names under one const QString, with rpp aligned beneath pdf. Splitting it into two separate declarations would also fit the width, but it changes the code rather than only its layout. The cause literal moves to the next line after the "=" and its text stays character for character the same. That matters because the expected warnings are built from it. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences afterwards.